The info command's help says that with --format csv or json each catalog comes out as one record with fields named after its keys, but info does not accept --format at all. It only prints the human-readable key/value blocks, which scripts have to scrape. Make `info --format csv` and `info --format json` work. Each catalog should be one record with a fixed, documented set of fields, including which catalog and file it came from. Counts should be numbers and flags true/false, and unknown values should be empty in csv and null in json. The default text output should stay as it is.

Today RunInfoCommand passes an empty option list to ParseCommand, so `--format` is rejected even though kInfoHelp already promises csv and json. The loop opens each entry's catalog read-only, calls ReadCatalogInfo, and appends a text block, with a blank line before every block after the first. The help is vague about the fields ("start_directory, started, ..., made_by"), and it never says how a record tells which catalog it describes. So the help needs rewriting to list every field in order: catalog and path first, then the CatalogInfo values, ending with made_by and host.

I'll let ParseCommand accept `--format` and read it with ParseFormatOption, defaulting to Tsv and returning kExitUsage on a bad value. Then I'll write records through a RecordWriter on the existing OutputWriter's sink rather than hand-building csv or json here. That keeps quoting and null handling the same as other commands that already use RecordWriter. The field list becomes a fixed table of RecordField entries. The second flag marks catalog, path, start_directory, excluded, label and mount_point, which are probably the free-text fields. What exactly that flag controls in RecordWriter is worth a look before I rely on it. In the non-Tsv branch I write the record and `continue`, so the text path and its bFirst blank-line logic stay as they are for the default format. I'll also create the OutputWriter after the missing-operand check instead of before it.

Building the values is where the edge cases are. CatalogInfo mixes optional strings, optional counts, optional bools and plain strings on the volume. Small lambdas map each to a RecordValue. For optional text, both nullopt and an empty string become unknown. For plain volume strings, empty means unknown. Counts are cast from uint64_t to int64_t so they come out as numbers, and bools become true/false. The checksum limit needs care: it is only meaningful when checksums were made. So I emit it when nChecksumLimitKb is present and bChecksums is not known to be false, and leave it null otherwise. That mirrors "reads unknown" rather than printing a limit that was never used.

The excludes list has to become one field, so I join the patterns with ", ". RecordValue holds a string_view, so the joined string has to outlive the call to Write. I keep it in a string owned by the caller and pass it in by reference. A missing excludes list stays null. An empty but present list yields an empty string, which RecordWriter may render the same as unknown in csv; that is acceptable. The entry name and path are also passed as views of strings that live across the Write.

Exit status stays as documented. Reading happens inside the existing try, so a catalog that cannot be read should still give 2. Whether earlier records are already written by then depends on RecordWriter's buffering; I'll check that json output closes cleanly in that case.

A test should run `info --format json` on a fully recorded catalog and check typed fields. For the catalog the existing test builds, that means "complete":true, "directories":2, "files":2, "checksum_limit_kb":100 and "total_bytes":3 as bare numbers and booleans, not quoted strings. The existing text assertions keep covering the default format.